The dispersion-surface figures that carry a kinematical reference only draw one curve: the kinematical K_z of the direct beam (000). Near the intersections that matter, the branches are shaped by the free-electron spheres of the other exact beams, and those spheres are not drawn. The figure should overlay the sphere of every exact beam, as light dashed lines labelled by their hkl. The overlay must not flatten the branches when some spheres lie far from them. When a job has no per-beam sphere data, the figure should look as it does today.

Today pltout_dispsurf_figures builds one PanelCurve list per figure. Each curve is a column of ds_file plus a title. For the kinematical panel it appends column 3 of the same file as "kinematical K_z (000)". write_panels assumes every curve comes from the single data file and colours curves by index from kCurveColours, changing the dash type every eight curves. That means there is no way to plot a curve from a second file or give it its own style. The spheres live in a separate table: the dispersion-surface job now writes "<base>_ds_kin.txt" with one kz column per exact beam and "# g i: h k l" comment lines. So the plotting side has to read that file and put its columns next to the branches.

I'll give PanelCurve two optional fields, a file and a style string. Both default to empty, which means the panel's data file and the usual colour scheme. Existing callers keep compiling and produce the same script. write_panels also takes an optional extra string that is emitted after the axis settings and before the plots. That is where a yrange goes. I prefer this to adding a separate "overlay" concept or a second gnuplot call, because gnuplot already handles several files in one plot command, and the per-curve style is the smallest change that lets the spheres be grey, thin and dashed.

To name the spheres I'll add kinematic_curves, declared in the header. It reuses comment_labels with key "g" and maps label i to column i+3, since the first two columns are kxy(H) and kxy(G). Deriving the columns from the comments keeps it tied to what the writer actually emitted.

The main risk is scale. Spheres of high-order beams can sit far above or below the branches, and gnuplot's autoscale would then squash the branches into a line. So I'll compute the span of the branch columns with a small column_span helper. It reads the numeric lines, skips lines starting with '#', parses each requested column with strtod, and rejects partial parses and non-finite values. I'll pad the span by 10%, with a floor of 1e-6·|hi|+1e-9 so a flat span still gets a nonzero range, and emit it as "set yrange". Only spheres whose own span overlaps that range are added, so the key does not list curves that never appear. If no branch value could be read, the bounds stay at ±HUGE_VAL, no yrange is set, and every sphere passes the overlap test.

For edge cases: when the kin file is missing (older jobs), or it has no g labels, the code falls back to the old column 3 curve, so those figures are unchanged. The header row of the kin file, "kxy(H)\tkxy(G)\tkz(g0)...", fails strtod on its first character and is skipped. The same goes for the ds header row. I need <algorithm>, <cstdlib> and <filesystem>; is_regular_file guards the open, because fopen_chk_rmode would otherwise abort on a missing file.

A test should pin down three things. First, kinematic_curves on a small kin file returns column 3 onward with "h k l" labels. Second, column_span ignores comments, headers and non-numeric tokens and returns nothing for an empty table. Third, a generated .plt contains the yrange and only the spheres that overlap it, drawn with the grey dashed style, and falls back to the single (000) curve when the kin file is absent.